Two input readers each carry their own near-identical one-shot message source: one for plain message files and one for Outlook .msg files. Each hands back a single message carrying the path and encoded native name, with an optional subject/Message-ID summary. The duplication is a maintenance risk, since any fix to how a single-file message is produced has to be made twice. Both should share one behaviour, with only the way a summary is read differing per format.

Today MessageFileSource in this file and OutlookSource in the Outlook reader are copies of each other. Each returns false once done_ is set. On the first call it resets the InputMessage, fills path and native from QFile::encodeName, and, only when summaries is on, fills subject and messageId. The two differ only in that last step: here MessageSummary is called on the native path, while the Outlook one parses the compound file and swallows Failure so the error is reported later at conversion. I am pulling the shared part into a helper, SingleMessageSource in its own header, that takes the path, the summaries flag and a callback that fills in the summary. That is better than a base class with a virtual summary hook, because a lambda at each call site is lighter and keeps the format-specific logic where it is used.

The helper has to keep the exact behaviour: one message and then false, the message cleared first, and the callback called only when summaries is true. The Outlook callback now reads message.path rather than a captured path, so the helper must set path before calling it. Tests should check that a source yields exactly one message and then stops. They should also check that with summaries off the subject and Message-ID stay empty, and that a malformed .msg file still comes back with empty summary fields instead of throwing.